S/MIME decryption fails on messages that were saved locally with bare LF line endings. Such a file has no CRLF blank line between headers and body, so it is rejected as having no blank line, even though the content is valid. Files with LF-only endings should decrypt the same way CRLF mail does, and mail with CRLF endings should keep working as it does now.

Right now DecryptSmimeBody looks only for kBlankLine, probably "\r\n\r\n" given that it skips 4 bytes after the match. It takes everything before the match as the header and passes the rest to DecodeMimeBody. A file saved with bare LF has no such sequence, so FindBytes returns -1 and the function returns kNoBlankLine. I'll keep the CRLF search as the first attempt so normal mail behaves as before. Only when it fails do I search for "\n\n" and skip 2 bytes instead of 4. I keep the separator length in a variable so the body offset matches whichever separator was found.

While I'm in FindBytes I also want the comparison to be byte-exact. std::equal currently compares a char from the pattern directly against a uint8_t from the buffer. Where char is signed, a pattern byte at or above 0x80 would never match. Casting each pattern char to uint8_t in a small predicate fixes that. The ASCII patterns used here are not affected either way. Tests should cover three cases: a CRLF message still decrypts; the same message with LF-only endings decrypts to the same result; and input with neither separator still returns kNoBlankLine.